Read/write sections in the configuration code are locked with a pthread read/write lock. Every loop thread takes the read lock many times per request, so readers contend on a lock that they almost never need to share with a writer. The goal is to cut the cost of read locking on these hot paths. Reentrant read locking and writer exclusion must keep working, and existing unlock() callers must keep working.

Right now a Section that is not in mutex mode sets up a pthread_rwlock_t in its constructor and destroys it in the destructor. read_lock, write_lock and unlock all go through pthread_rwlock_*, and a single unlock() releases either kind of hold. The default rwlock prefers readers, and the code depends on that: a thread may take the read lock again while it already holds it, even if a writer is waiting. Every loop thread pays the full rwlock cost on each read. I plan to replace it with the project's ReadMostlyLock, which exposes lock_shared/unlock_shared and lock/unlock and is built for the case where writes are rare. I will still need to confirm that it allows the same reentrant shared locking. The pthread_rwlock init and destroy calls go away because that type manages its own state.

A read-mostly lock probably has to be told whether a release is shared or exclusive, so one generic unlock() no longer works on its own. I am adding read_unlock and write_unlock, and SectionReadLock and SectionWriteLock will use them directly. For the remaining callers of unlock(), I keep it as a dispatcher. In mutex mode it unlocks the mutex. Otherwise it asks lock.written_here() whether the calling thread holds the write lock, and picks the matching release. The writes counter is still incremented under the write lock. Tests should cover nested read locks while a writer is waiting, and unlock() after write_lock versus after read_lock, so that each path releases the right way. Mutex sections should behave as they do now.